When the station is forced to shut down while the configuration has unsaved edits, there is no way to keep those edits without writing over refs.ini. Today the only choices are to save into refs.ini or to lose the work. What is wanted is a way to write the configuration as it currently stands into a new backup in the REFS folder and leave refs.ini untouched. The backup should be numbered as the newest one, so that "Загрузить" offers it first. It must be written whole or not at all, and the call should return the backup's path so it can be reported.

Right now save() does everything in one place. It refuses when state_.load_failed() is set, builds the REFs element with nx_xml_writer under a flag_guard on bulk_, and then writes it into refs.ini through nx_inixml with set_element("struct/REFs", …), which goes through a temporary file and a rename. To write the same content somewhere else, I have to separate building the text from writing it. I'll move the building part, including the load_failed check, into a private saved_text(). save() then calls it and keeps its current behaviour. The new save_as_backup() also calls it, so a configuration whose load failed can't end up in a backup either. I could have given save() a target-path parameter, but save() also clears the changed flag. A backup must not do that, because refs.ini is still out of date.

For the backup I'll create an nx_inixml from refs_template with no file behind it, set struct/REFs, and take document.text(). The folder comes from backup_folder() and is created with make_dirs(). The number is one more than the atoi of the last entry from backup_names(), or 1 when there are no backups yet. I'm assuming backup_names() returns names sorted oldest to newest, which is worth checking. The name is the number zero-padded to six digits ("%06d") followed by "refs.ini". The file is written with write_file_atomic. On failure I throw nx_exception with the path and last_error_text(errno), which is why base/last_error.h and <cerrno> are included. The declaration and its comment go into the header.

A test should check several things. save_as_backup() leaves refs.ini byte-identical. The new file appears first in backups(). Its number follows the previous highest, and the first backup is 000001. It holds the unsaved edits. The changed flag is still set afterwards. It throws after a failed load.